In ArmClockTimer, the itimerspec local is called `spec`, which says nothing about what it holds. Give it a name that matches the comment's far-future expiry, so the function reads at a glance. Its behaviour must stay exactly the same.

ArmClockTimer zero-initialises an itimerspec and sets only it_value.tv_sec, to one shifted left by 40. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, passing no old-value pointer. Because the interval stays zero and the expiry is an absolute time that never arrives, the timer's only job is to be cancelled when someone sets the system clock. The comment already says this: "an absolute expiry far in the future". The variable name `spec` only repeats its type, so the reader has to connect the shifted constant to that comment.

I am renaming the local to `far` so the call reads as arming with a far-off expiry. I considered pulling the value into a named constant, but it is used in one place and the comment covers it. A rename is enough. Nothing observable changes: the same fields, flags and call remain. No new test is needed here, and whatever already exercises the clock-change path should pass as before.